The GUI test that checks the clicked frequency box keeps the keyboard focus, when the window manager moves the focus on every click, is unreliable. It clicks the first key, which the editor may already have focused when it opened, so that click can leave the X focus where it is. It also waits a fixed time instead of for the focus, and a retry types onto whatever an earlier attempt left in the box. The test should use a key whose click really moves the focus, wait until the editor holds it, and start each retry from a clean box.

The test currently simulates a user in a host whose window manager focuses the host window on every click. It clicks key 0, pumps the host for a fixed 200, clicks the frequency box, types "440", and waits for the saved state to equal stateOf(0, "440"). It tries up to three times. The earlier dirty-state test in the same fixture already avoids the first key. It uses keyE = 4 because the editor may have focused key 0 on open, and clicking an already-focused component need not move the X focus back to the editor window. The same hazard applies here, so key 0 is a poor first step: the click that should hand focus back may be a no-op.

I'll switch to keyE = 4 with the same explanatory comment, and expect stateOf(keyE, "440") both in the retry predicate and in the final EXPECT_EQ. The fixed pump after the key click is the second weak point. I'll add an editorHasTheFocus lambda that calls XGetInputFocus and compares the result with editorWindow, then use host.pumpUntil with a 2000 limit. If the focus never arrives, that attempt returns false and the loop retries instead of typing into nothing. That also states the behaviour under test directly: the clicked component takes the focus back. I'll reword the scenario comment to say so.

Retries create an edge case. If an earlier attempt got some digits into the box before failing, the next "440" would append to them. Pressing Ctrl+A, via pressKey with ControlMask, before typing selects the existing text so the digits replace it. That relies on the text box supporting select-all on Ctrl+A, which probably holds for the editor's input, but it is worth confirming. The pump after the box click stays a fixed 200; I'm not waiting on focus there, because the state check at the end covers whether the typing landed.

Nothing outside the test should need to change for this, apart from checking that pressKey accepts a modifier argument, as this call assumes. What the test pins down is that after a window-manager-mediated click on a non-focused key and then on the box, keyboard input reaches the box. The saved state records key 4 and "440" within the attempts allowed.